Several GUI test suites each repeat the same long setup. They create a scratch PostgreSQL database, run the schema update, insert the login employees, open the program's main named connection with the test host, port, user and database name, and build the connection object with a logged-in employee. The window-registration tests carry one full copy of this, and the history and login tests carry others. When this setup changes, every copy has to change with it. I want these suites to share one setup so that each test only states which employees it needs. Behaviour must stay the same, including skipping cleanly when no test database is available.

Today `initTestCase` in the registration-window suite does everything inline. It returns early when `TestDatabase::disponivel()` is false. Otherwise it creates `m_db`, runs `TDMAtualizacao::AtualizarBanco` and inserts employee 1 (ANA). It then opens a `NovaConexaoPostgres(TDMConexao::NomeConexao)` connection field by field and creates `m_conexao` with `CodFuncionarioLogado = 1` and `NomeFuncionarioLogado = "ANA"`. The `db`, `exec` and `scalar` helpers are written out again in the class, and `init` uses `!m_db` as its "no database" guard. The history suite has the same block almost word for word, and the login, authorization and update suites repeat the connection-opening part.

I'll move this into a shared test fixture, `BancoProgramaTeste`, kept as a member. Its `preparar` takes the employee `values` tuples as a string, because the suites differ mainly in which employees they insert. It also exposes `ativo()`, `db()`, `exec()` and `scalar()`. A separate `AbrirConexaoPrincipal(TestDatabase&)` covers the suites that only need the named connection opened, since they already manage their own `TestDatabase`. One fixture with a few knobs reads better than a base class, because these suites already derive from `QObject` with their own slots.

`QVERIFY` inside a helper only returns from that helper. So a caller that keeps working after `preparar`, as the history suite does when it creates its `amostra` table, has to check `ativo()` and `QTest::currentTestFailed()` itself. This suite does nothing after `preparar`, so it needs no such check. `init` switches its guard to `m_banco.ativo()`. `m_modulo` stays declared after `m_banco`, so it is still destroyed before the connection and the database go away. The fixture has to keep ANA as the logged-in employee, because the history assertions probably depend on it. The `core/conexaopg.h` include leaves these files.

The existing test slots are the check. Run against a real database, they must pass unchanged. Without a database, every slot must still skip instead of failing, which confirms that `ativo()` tracks availability correctly.